When I pick a folder in the save dialog, the app sets it as the output folder for the session, but it is not written to the settings file. After a restart the save dialog no longer starts in the folder I last used. The chosen output folder should be saved with the other settings.

Today AskOutputPath sets state_.OutputFolder to the parent path of the chosen file name and nothing else happens. SaveFlow has no way to tell its owner that a setting changed, so whatever writes the settings file never learns of the new folder. I don't want SaveFlow to know about settings storage, because besides its saving flag it only holds SharedState, Dialogs, the progress window and the encoder library paths. So I'll pass in a std::function<void()> callback and call it right after OutputFolder is updated. I'll default it to empty so other callers keep compiling, and check it before calling.

If the dialog is cancelled, the function returns early and the callback does not run. The owner then has to hand over a callback that actually saves the settings; that wiring probably lives in the window setup and still needs a look. A test should check that the callback runs exactly once after a confirmed dialog, sees the new OutputFolder, and never runs after a cancel.